The Windows platform code mixes naming styles. Some locals and parameters use camelCase or PascalCase, like nonBlocking, windowClass and Message, where the project's convention is snake_case. Bring these names into line so the Windows sources read consistently and stop drawing style complaints.

In NewUdpSocket the local that feeds FIONBIO to ioctlsocket is called nonBlocking. It sets the socket to non-blocking mode after SIO_UDP_CONNRESET is turned off, and the socket is closed if that call fails. The only problem is the name, since other locals here are snake_case. I'll rename it to non_blocking at the declaration and where its address goes to ioctlsocket. Behaviour stays exactly the same: same value, same call order, same error path. I'm not changing WSASocketW flags or the WSAIoctl call.

The stop-signal code has the same local in OpenStopSignal, plus camelCase and PascalCase names in WindowProc, ConsoleHandler and RunWindow. Those should get the same treatment so the codebase stays uniform. Parameter renames in callbacks don't affect their signatures. No new test is needed beyond building on Windows and running the existing socket tests, which should pass unchanged.